The JSON check report shows only the CRC-32 and CheckSum19 values for each entry. A project can now carry a SHA-256 per file, and that sum, stored and computed, should appear in every entry record. That way a file forged to keep its CRC can be told apart in the report, not only in the dialog.

Today Record writes entry, path, stored and computed CRC, the two CheckSum19 fields, outcome and reason. ReportEntry is gaining optional storedSha256 and computedSha256, and the checker compares the SHA-256 alongside the CRC. The report, like the verdicts ShowVerdicts shows, still cannot show a SHA-256 mismatch. I'll add a small ShaOrNull helper, built like HexOrNull: it writes the quoted Sha256Hex when a value is present and null when it is absent. I'll put the two fields after the CheckSum19 pair and before outcome, so the order of the existing fields stays as it is.

Entries with no strong sum give null for both fields, and entries that were never read give null for computedSha256, so the key set is the same for every record. The existing expected report texts in the copies test need "storedSha256": null, "computedSha256": null added to each entry. A test should also pin a project with SHA-256 sums, with both values rendered in hex for a matching file and a forged one.